Opening the database from the connection settings currently shows its own error popup when the connection fails. The caller should get the outcome and the failure message back instead, so it can decide when and where to display it, for instance at startup. Failed openings must still leave nothing open.

Right now connexionbase returns a bool. When the open fails, it closes the database object and calls afficherMessage with GENRE_ERREUR and messageEchecConnexion(p.base). The display is therefore tied into the connection logic. Callers such as Demarrage can't hold the text back or show it in their own place, and I can't test the failure without a message popping up. Other routines are already moving to returning a CompteRendu, built through echec and reussite, so I'll do the same here rather than add an out-parameter for the text.

The function will return echec(messageEchecConnexion(p.base)) after fermerBase(), and reussite() on success. The normalization of the ORACLE type stays as it is. The header comment and declaration need to change to match. Demarrage::connexionbase will copy the report's texte into m_refus and return ok. A test should check three things: a forced open failure gives ok false with exactly that message, nothing stays open, and nothing is shown.